The data view tests cover paging, the category merge, sorting across pages and a successful refresh against a fixture site, but nothing checks what happens when a leaf's refresh fetches rows that then cannot be written to the local database. In that case the user should see a single explanatory sentence in the status bar, naming the category. The node's icon should return to an ordinary leaf and the refresh button should be usable again. A test should pin this down so that a storage failure never leaves the view stuck or silent.

The existing view tests start the program on a test home, select a leaf and refresh it, then check the list contents once the engine finishes. Every path they exercise ends in success. The failure branch is never driven: the engine's report for a leaf whose rows fail to store, and how the view turns that into a status message, an icon and the button state. A regression there would go unnoticed, and in practice it would leave a spinning icon or a dead refresh button.

To reach that branch deterministically I need two things: rows to come back from a plugin, and the write to fail. For the rows, I install the scripted plugin as the home's only plugin by copying it into kernel/ and writing dllmgr.ini with count=1. I then reach its script through the already-loaded module, using dlopen with RTLD_NOLOAD and dlsym on ScriptedPluginControl. I give the leaf's slot, m_nCategoryId * 8 + m_nSubIndex, one row named "lost". For the failure, I open websdata.db with sqlite3 and drop the anime_comics table after the refresh has started, so the insert has nowhere to go. A fixture site plugin would also provide rows, but the scripted one lets me control them directly. Dropping the table is more predictable than fiddling with file permissions. I set the rows after Refresh returns, which probably relies on the scripted plugin reading its page rows only when the engine asks for them. That timing is worth confirming.

The test waits with QTRY_VERIFY until IsRefreshing is false. It then checks three things: the frame's status message starts with "Comics: the rows of this refresh were not stored (", GetNodeIcon for the leaf is kIconItem, and IsRefreshButtonEnabled holds. I check only the start of the message because the text inside the parentheses probably carries the database error, which I shouldn't fix in place.

The build has to link sqlite3 and libdl into this test and provide SCRIPTED_PLUGIN_PATH and the scripted plugin header. That wiring still needs a look.